When we save a document as RTF and open it in LibreOffice, lengths land in the wrong place. Indents, picture widths, tab stops and table columns are laid out in Qt's units of 96 to the inch, so they need converting before they reach twips. Tab stops and the document's default tab distance are not carried at all. As a result, text sits at a different spot than in the PDF we print ourselves. The RTF we write should place indents, pictures, tab stops and columns exactly where our own layout does, and it should keep the tab stops.

Right now the RTF writer turns layout lengths into twips as if they were points. Qt's text layout, though, measures a block's left margin, an image's width and a table's fixed column widths in its own units, 96 to the inch. The helper that builds test cell borders makes this plain: it multiplies point widths by 96/72 before handing them to Qt. So a one-inch indent of 96 units is probably going out as 1920 twips, or somewhere along a path that assumes points, when it should be 1440. Tab positions on a block are not written at all, and neither is the document's default tab stop distance. A reader then falls back to its own half-inch default or to nothing.

The fix is to convert at one place: a layout unit is 15 twips (1440/96). I would rather put that in a single conversion used for every length the writer emits than patch each keyword on its own. Indents, space before and after, first-line indent, picture goal sizes, cell boundaries and tab stops all come from the same layout space. Borders are the exception. The project keeps their widths in points under RichText::CellBorderLeftWidth and similar properties, so those must keep using the point conversion. I need to check every caller so that I don't convert borders twice.

Tab stops need their own output: \tx per stop, preceded by \tqc or \tqr for centre and right stops. Delimiter tabs need a look, probably as \tqdec. The default distance comes from the document's default text option and goes out as \deftab. The native format gains TabPositions and DefaultTabDistance keys so the data can round-trip. The reader must do the reverse conversion, dividing twips by 15, or a save and reload will drift. The sample document now sets a 48-unit default tab distance and left, centre and right stops at 96, 240 and 400, so the round-trip comparisons cover them. BlockProperties now lists the tab stops too, so any mismatch shows up.

There are edge cases. A default distance of zero or unset should not write \deftab, or LibreOffice may treat it as zero. Twip values should be rounded, not truncated, so 96 units becomes exactly 1440. Negative first-line indents must keep their sign.

For tests, the standard-words check gains rows for \deftab720, the 15-twips-per-unit indents, and the tab stop keywords, so that other readers see the words they expect. The stronger test is end to end. I build a four-page document with one length per page: a one-inch indent, a two-inch-wide picture before text, a tab stop at 144 units, and a two-column fixed table with 192-unit columns, zero padding, spacing and border, and text only in the second cell. I export our own PDF through TRichViewPDF and have LibreOffice convert our RTF to PDF. I require the same page count, the expected word on each page, and left text edges within 1 pt of each other.

The test is skipped when soffice is missing, like the existing LibreOffice page test. Liberation Serif is used so both renderers pick the same font metrics and glyph edges don't blur the comparison.